The webcam list only shows cameras that have an entry in /dev/v4l/by-id. Loopback devices and many built-in laptop cameras have no such link, so they never appear and cannot be recorded from, even though they are ordinary /dev/videoN capture devices. Every video capture node should be listed, in node number order. A camera should keep its stable by-id path as its id when it has one, so saved choices survive replugging. Cameras without a link should fall back to their /dev/videoN path. Metadata nodes and other non-capture devices stay out of the list.

Today `list_v4l2_devices` takes only a by-id directory. It collects every entry there, sorts the paths, and opens each one. It keeps an entry if VIDIOC_QUERYCAP reports video capture in the device caps, or in the plain capabilities when V4L2_CAP_DEVICE_CAPS is unset. The reported id is the by-id path and the name is the card string, falling back to the filename. So a device's visibility depends entirely on udev having made a by-id link. Anything without one, such as a v4l2loopback node or many integrated cameras, is invisible.

The fix is to turn the source of truth around. I'll enumerate the "video<N>" entries of a dev directory, defaulting to /dev, and sort them by their number, not by name. Sorting by name would put video10 before video2. To parse the name I require a "video" prefix followed by something. The rest must be all digits and at most six characters, so `stoul` cannot overflow, and "video" alone or "videoX" is skipped. Then I map each node back to a by-id link. I canonicalise every symlink in the by-id directory and compare it with the node's canonical path. I sort the links first so that when several links point at the same node, the first in name order wins and the result is deterministic. Non-symlink entries and links that fail to resolve are ignored. If canonicalising the node itself fails, the id stays the node path.

I could have kept iterating by-id and then added unlinked nodes afterwards. Going node-first gives a single coherent order, though, and it checks each device exactly once even when two links lead to it. The capture check has to run against the node anyway.

For testability I'll pull the ioctl probe out into `v4l2_capture_card(node)`, which returns an optional card name. `list_v4l2_devices` will take it through a `V4l2CardQuery` std::function parameter that defaults to the real probe. Without that seam, tests cannot fake a capture device, because plain files fail QUERYCAP. The probe keeps the existing behaviour: an empty card falls back to the node's filename, and open failure or a non-capture device gives nullopt.

The header changes along with this. The function now has dev_dir and by_id_dir defaults and the card query. The comment on `V4l2Device::id` should say it falls back to /dev/videoN. Existing callers that passed just a by-id directory positionally will now be passing it as dev_dir. The existing test `OnlyCaptureDevicesAreListed` does this, and it still passes because its plain file isn't named video*. Other call sites probably use the defaults, but they need a look.

The new test should build a fake dev directory with video0, video1, video2, video10, videoX, video and vbi0, plus by-id symlinks to video1 and video2 and a non-link file. A stub card query treats video2 as a metadata node. The expected output is video0 with its own path, video1 under its by-id link, and video10 after it by number. video2, the malformed names and vbi0 must be absent. A final check with the real probe over plain files should give an empty list.